Any character outside code page 1252 in a cell's text, display text or edit mask silently becomes "?" after an undo or redo, or after copying and pasting between our own sheets. Saving to a sheet file drops such characters without warning. Undo and the program's own clipboard should keep every character. Saving should warn first, naming the affected cells.

Today the cell record is the only serialization. WriteTo runs each string through Cp1252FromUnicode, and ReadFrom decodes it again with UnicodeFromCp1252. Undo snapshots, per-cell undo records, the private clipboard block and sheet files all share that one 8-bit path. Any character 1252 cannot hold is lost the moment a snapshot is taken. The sheet file format has to stay 8-bit for compatibility. So I add a wide flavour of the same record: same fixed part, strings stored as UTF-16 code units, little-endian. It also carries the font name, truncated to CellFontNameMax. Internal users pass wide=true. The default stays false, so file code is unchanged.

The reader has to scale the length check by the unit size, in 64-bit, so that a huge count cannot overflow. The wide format also needs its own clipboard MIME type, and the grid should prefer it when pasting. For files, a StoresExactly round-trip check lets SaveToFile list the lossy cells and ask the user first. Tests should pin down that wide records round-trip non-1252 text and the font name, and that truncated wide strings throw ECellRecordError.